The waste-pile placement factory builds its result in two steps. It first calls the generic Waste builder with a computed position, then patches five waste-specific fields one by one. This makes it hard to see every field a waste Place ends up with, and easy to leave one at an unintended default when Place grows. I want a waste Place described fully in one spot, with the fanned and layered positions easy to compare. The refresh-rectangle setup in the waste branch of DrawPlace should also be easier to read. Behaviour should not change.

Today WasteAt computes the number of layers, then picks a position. When more than one card is dealt, it fans out by fanStep times max(dealt - 1, 0) along x. Otherwise it steps by kLayerStepX and kLayerStepY per layer. It hands that position to Waste, then assigns wasteX, wasteY, cardsDealt, dealt and fanStep on the copy. Which of kind, cards, count, counter and own get set is hidden inside Waste, so WasteAt alone does not tell me what a waste Place contains.

I'll replace this with one designated-initializer return. A fanned flag picks x and y, and the same branch values stay: fanned x includes the fan offset and keeps y, while layered mode offsets both. The initializer names kind kWaste, cards, count, counter as &count, own as true, and the five waste fields. Before relying on this I still need to check that Waste sets counter and own the same way today. Otherwise this quietly changes which DrawPlace branch handles waste places, since own routes to DrawOwnPlace. Because the count parameter is a const reference, taking its address stays valid only as long as the caller's storage lives. That is the same lifetime any existing counter pointer would already depend on. Fields I don't name are value-initialised, so I should confirm none of them need a non-default value for waste.

In DrawPlace's waste branch I only pull the right edge, x + fanRoom + cardWidth, into a named local so the AreaRefresh rectangle fits on one line. Its bounds stay the same. A test should check x and y for both fanned and layered waste, including dealt of 0 and 1 where the max clamps to zero, and check that own and counter match what they were before.